The scanner only sweeps the one subnet of a single local interface. Users want it to cover every attached subnet and also subnets beyond a router that they name. Without that, hosts on other segments never show up. Named subnets need a sensible host range.

Today this header offers only sweepRange, which works out a range from our own address and prefix on an attached interface. A subnet the user names is not ours. There is no own address in it, so I need a separate helper that takes a network and a prefix length. It masks the network down to its prefix and yields the host addresses, leaving out the network and broadcast addresses. For a /31 or a /32 there are no such reserved addresses, so every address of it is kept. I leave out any check on very wide prefixes here. Prefixes shorter than kWidestSweptPrefix are refused by the caller, and I want that stated in the comment so the helper stays a pure calculation.

The Scanner then builds one list of subnets from the attached interfaces and the named ones. It drops named subnets that overlap a subnet already swept, and sorts the list by first address. ScanSweep has to change to take that list instead of one network. Tests should pin /24, /30, /31 and /32 ranges, and a network address given with host bits set, which must be masked.